The date helpers only produce local calendar days ("%Y-%m-%d") and months ("%Y-%m"). We also need to write a point in time as a UTC timestamp with milliseconds, in the form the interface already uses, for example "2024-05-01T10:00:00.000Z". Doing this through strftime or a time zone conversion would depend on the user's locale, and the output would drift from the interface's format.

The header already formats local dates without the C locale. format_day zero-pads year, month and day through detail::append_padded, and format_month takes the first seven characters of that. What's missing is a UTC instant in the interface's timestamp form. I'll reuse the same pieces instead of strftime, because GTK sets the user's locale and strftime/gmtime would come under it. I also want milliseconds, which struct tm can't carry. So I floor the time_point to milliseconds and then to days. year_month_day gives the date, which I pass to format_day so the date part matches the existing output exactly. hh_mm_ss<milliseconds> over the remainder gives the hours, minutes, seconds and subseconds, each padded to 2 digits, or 3 for the milliseconds.

Using floor instead of duration_cast matters for times before the epoch. It rounds toward negative infinity, so the time of day never comes out negative. A test should pin down a known instant with non-zero milliseconds, one with zero milliseconds so the ".000" appears, midnight, and a time before 1970. I still need to check where callers use this, and whether the new temp-file handling elsewhere is related.